Every file that talks over the link keeps its own copy of a small helper that casts a record's address to a byte pointer. Each call to send or receive then passes that pointer and a separately written `sizeof`, so the size can drift from the record it belongs to. Sending or receiving a whole record should take just the record, plus the address when sending, with the size coming from the record itself.

Right now this file, like several others, defines a local `Bytes(void*)` that static_casts to `uint8_t*`. `SendStateTo`, `ReceiveClientRecord`, `ReceiveStateRecord` and the client's `SendDataToHost` each call `SendData` or `ReceiveData` with `Bytes(&x)` and `sizeof x` written out by hand. Nothing ties the pointer to the size, so a copy-paste slip (for example `&client` with `sizeof game`) would compile without complaint. The same helper is repeated in at least four other files. I'll use record-level wrappers, `SendRecord(record, address)` and `ReceiveRecord(record)`, defined once in the shared link layer and templated on the record type so that `sizeof` is taken from the argument. That is better than moving `Bytes` into a common header, because the separate size argument would still be there.

The return values have to stay the same. The callers test `< 0` and `== 0`, so `ReceiveRecord` should pass `ReceiveData`'s result straight through, and `SendRecord` should keep whatever `SendData` returns. Every other file that defines `Bytes` needs the same cleanup, or it will still compile but keep a helper nobody uses. A test should check that a receive into a `GameState_t` or a `SpecificPlayerInfo_t` asks for exactly that type's size, and that a failed receive still returns a negative value.